The serial-port helper code packs statements onto single lines: the switch in setParityFlags puts each case label, flag assignment and return on one line, and purgeQueues is a one-line function body. This breaks the project's usual one-statement-per-line formatting and makes the code harder to read and diff. Reformat it to match, with no change in behaviour.

Right now setParityFlags first clears PARENB, PARODD and CMSPAR. It then switches on the parity code 0 to 4, ORs in the right bits and returns true, and any other value returns false. Each case crams the label, any assignment and the return onto one line. purgeQueues wraps its single ioctl call with TCFLSH and TCIOFLUSH in braces on one line. Both probably come from short-case and short-function rules that the project's style doesn't allow elsewhere. I'll split each case so the label, assignment and return sit on separate lines, and give purgeQueues a normal multi-line body.

This is purely about layout, so I keep every flag combination, the return values and the default branch exactly as they are. I also keep the ignored return value of ioctl, because handling it would be a behavioural change outside this scope. No new test is needed. The existing parity tests should still see the same c_cflag bits for codes 0 through 4 and false for anything else. If a formatter config drives this, it probably needs a look too, so the tool doesn't collapse the code again.